The test harness that runs a Windows program can only watch that program's own windows, and it always starts the program in the program's own folder. Programs that launch other programs (installers, launchers) leave the harness blind to the child windows, so message boxes go unanswered and the run stops too early. I want the harness to optionally follow the whole family of launched programs until all of them have ended, while still reporting the original program's exit code. I also want to be able to choose the folder the program starts in.

Right now `ChildProcess::start` takes only the executable and its arguments. The program starts in its own folder, and nothing lets a caller pick another. `visibleWindowsOf` takes a single process id, so a run only ever looks at one process's top-level windows. A program that hands off to a child leaves a message box nobody clicks, and the run either times out at `timeoutMs` or ends when the launcher quits. I'm adding a `folder` parameter with an empty default so existing callers keep compiling, and a matching `folder` field in `RunOptions`. I'm also adding a `followChildren` flag, false by default so current behaviour is unchanged, plus an overload of `visibleWindowsOf` for a list of ids.

To build that list I'm exposing `processFamily(root)`. It returns the root, which may already have exited, and every running descendant, including grandchildren. The root has to stay in the list even after it exits, because its orphaned children are still the family. I'll probably find descendants from a process snapshot by parent id, though a recycled id could link in an unrelated process. The exit code must still be the root's own. Tests should cover a launcher that spawns a child showing a message box, check that the run waits for the child and that the reported exit code is the launcher's, and check that a non-empty folder becomes the child's current directory.